The command-line tool can only build a design from its own flags. It cannot load a saved calendar file, import a highlight file, save the design it built, or print what that design contains. The `hit` command gives the cell under a point but not the pointer hint the program would show there. I want `--cal` and `--highlights` inputs, `show` and `save-cal` commands, `--set` for single calendar-file entries, and the hint printed by `hit`. Load and save failures should report the program's own message. Without this, file handling and hints cannot be checked from scripts.

Today `ParseArgs` accepts only `render`, `cells` and `hit`. The options fold straight into a `CalendarState` and a `HighlightList` held in `Options`, with separate optional `start` and `end` dates. Nothing reads or writes a calendar file. `hit` prints one line, `spoke ring MM/DD/YYYY`, so the existing tests expect strings like `0 1 05/10/1999\n`. A loaded design can't be built up this way, because flags would change state before any file had been read.

So I'll keep the flags as an ordered list of edits. Each edit is a function over the state and highlights. The command runs them in command-line order after the `--cal` file has been read through `ReadCalendar`. The rule is: the file's design first, then the options. I'll test that a `--radius 360` after a file saved with radius 300 still hits the same cell as the plain period. For `--set Section.Key=VALUE` I could write a per-key setter table, but the loader already knows every key and its limits. Writing the current design into an in-memory `IniFile`, changing one entry and reading it back reuses those rules unchanged. That includes the clamps: `misc.startweek=99` should come back as `Misc.StartWeek=51`. It also shows that a `$` value is read as hex, so `Colors.Past=$FF` shows as `Colors.Past=255`.

`hit` gains a second line, the pointer hint. It is empty when the day has no description, so every old expectation gets an extra `\n`. The hint needs a hint type and a date format. I'll take them from `--hint-type` and `--date-format`, and otherwise probably from the settings file. With the saved highlight, hint type 1 should give `  Party,  Tue  `, type 0 gives `  Party  `, and a plain day formatted with `dddd d mmm` gives `  Monday 10 May  `. Pinning the padding exactly matters because it is what the program displays.

For `show` I'll print every entry as `Section.Key=value`. The test checks the total (10 + 4 + 9 + 2 + 2 lines), the first colour line, positions 21 and 23 (`Misc.StartDate`, `Font.Name=MS Sans Serif`), and the highlight last. That freezes the layout order. The `save-cal` test only checks that the file contains `\r\nRadius=300\r\n`, which covers the CRLF line endings and the key name.

Failures need care. A file with `StartDate=1/19/1998` makes `ParseFileDate` read fixed positions. The slice starting at index 3 comes out as `9/` in the test, so the exit is 1 with `'9/' is not a valid integer value`, the same text the integer parser reports elsewhere. A missing highlight file should give `Unable to read PATH`. Saving into a directory that doesn't exist should give `Unable to write to PATH`. Usage mistakes must stay exit 2: `save-cal` with no file, `--set x` with no `=`, setting `Highlights.Count` directly, and a non-numeric `--hint-type`. I'll refuse the `Highlights` entries so the count can't drift from the entries.

Alongside this I need `setPaintPast`, which ties `TodayAsPast` and a new `TodayAsPastEnabled` to `PaintPast`, plus the calendar-file reader and writer and the usage text. In the tests, a small fixture with a `QTemporaryDir` and read/write helpers keeps the file cases short. The highlight import test checks that a CRLF-terminated line shows up in `cells` as `23 2 10/20/1998 255 From file`.